The run-kind constants for team series (win, draw, defeat, with, without, none) sit in an unscoped global enum whose short "ser" prefix is generic. Those names leak into every file that includes the series header. The dispatcher test is about to include the miscellaneous-statistics view alongside the statistics view, and those names are likely to collide there. The constants should get a prefix that belongs to the series code alone. Values and behaviour must stay exactly the same, and the series calculations and their tests must give the same results.

The series header declares an anonymous, unscoped `enum : int` with `serAucune = 0`, `serVictoire = 1`, `serNul = 2`, `serDefaite = 3`, and then `serAvec = 1` and `serSans = 2`. The sharing of values is deliberate: the result kinds and the scoring kinds each index their own `Plus` array in a `TGroupeSerie`. `TSerie::Type` defaults to `serAucune`. Because the enum is unscoped and has no name, every one of these identifiers lands in the global scope of any translation unit that includes the header, even indirectly through a view.

That exposure is the problem. The dispatcher test now includes both `w_DiversStat.h` and `w_Statistique.h` so it can check which child form each statistics command opens. A "ser" prefix is short and generic, and it probably collides with other names that come in together through those view headers. I still need to grep the project for other `ser*` identifiers to be sure of the exact conflict. In any case the cheapest fix is to give the series kinds a prefix that is clearly theirs, and I'll use `srs`.

I considered an `enum class`, or wrapping the constants in a namespace. An `enum class` fights the way the code uses the constants. They index the `Plus` arrays directly. `Traite` mirrors the home result with the arithmetic `srsDefaite + srsVictoire - rh`. `ValeurSerie` passes them as plain ints to `deGroupe`. `TSerie::Type` is an int. A scoped enum would need casts at each of those places and would change the type of a public field. A namespace would also work, but it would lengthen every use site and the usage comment in the header for no real gain. A plain rename keeps the type `int` and keeps every value. That includes the overlap of Avec/Sans with Victoire/Nul, which the `Plus[type]` indexing relies on.

The rename has to reach every use site at once, or the build breaks:
- the enum itself, and the `TSerie` default;
- the example in the header's top comment;
- the field comments on `Marque` and `Encaisse`;
- `Ferme`'s checks for "no run yet";
- the result and scoring kinds computed in `Traite`, plus its `Invaincu`/`SansVictoire` conditions;
- the clean-sheet and scoring cases of `Tf_Statistique::ValeurSerie`;
- the series tests.

I should also search for any other file that still spells the old names. Leftovers would fail to compile, which at least makes them easy to find.

There are no behavioural edge cases, since values and types stay the same. One subtle point is worth keeping: `srsAucune` must remain 0. `Ferme` treats it as "no run in progress", and `Plus` is indexed by the live type only after that check.

The existing series tests pin down the outcome once they use the new spelling. The hand-worked seven-matchday season checks current and longest runs per venue, the range from matchday 2 to 4, the 140-match run that must keep its kind, and the rugby tries with the date-ordered matchdays. Each should give exactly the numbers it gave before, which shows the rename changed nothing numerically. The dispatcher test then exercises the reason for the change: with both view headers in one file, it expects a `Tf_DiversStat` child for the miscellaneous commands, with only `f_ChoixJournee` seen for command 27. For 158 to 160 it expects a `Tf_Statistique` child. If that test compiles and passes, the collision is gone.